The generated-blocks test never feeds an emptied translation to any block kind. So the round trip of emptied texts in variables is checked only by a separate hand-written variable test, which overlaps what the generated documents already produce. I want the generated test to cover emptied texts wherever the forward conversion keeps them. Hand-written round-trip tests should then remain only for forms the generated documents never contain, so coverage sits in one place.

Today `GeneratedBlocksTest` builds every translated block from a fixed list of four entries of `kTranslations`: indices 0, 1, 2 and 4. Index 3 is left out, and it is probably the empty text. The texts are also handed out from the first entry every time. Because of that, `Variables.RoundTrips` in this file is the only place a variable suffix is checked with emptied texts. It runs the forward conversion on a few hand-picked suffixes, translates the `<xrv ` lines with the full `kTranslations`, and checks forward(backward(T)) = T. The escape forms it uses are also covered by `SuffixEscapesAndTheRestOfTheComponent`. The generated test cannot simply use the full list for everything, because the forward conversion drops an empty autonumber text and a stream whose prefixes are all empty. That would make the `<pgfmt ` and `<anfmt ` round trips fail.

My plan is to give each `BlockKind` an entry saying whether the forward conversion keeps an emptied text. That is true for `<ts `, `<tl `, `<imk ` and `<xrv `, and false for the two stream kinds. The kinds that keep empty text get the full list, and the others keep the reduced one, now called `withoutEmpty`. `translated` also needs a starting offset, with a default of 0 so existing callers are unaffected. Passing the per-block value `i` varies which text lands on which line, so the empty text actually reaches some blocks rather than always landing in the same position. With that in place `Variables.RoundTrips` adds nothing, and I remove it. `IndexMarkers.RoundTrips` stays, since unquoted and repeated sort texts, "<<" and quotes in headings, and markers with no sort do not appear in the generated documents. Its comment should say exactly that.